In the refreshSequence test of TestEventingView, the first line of the SQL string passed to runSql holds two statements, an UPDATE and a DELETE on tblStart. The rest of the block puts one statement per line. This makes the setup harder to scan and review, so it should be reformatted to one statement per line without changing what runs.

Right now the string given to runSql in refreshSequence starts with "UPDATE tblStart SET Slettet = NULL WHERE StartId = 9612; DELETE FROM tblStart WHERE StartId = 9615; " on a single line. After that, each statement gets its own adjacent string literal. Because adjacent C++ string literals concatenate, the split is purely cosmetic. I only need to end the first literal after "9612; " and start a new literal with the DELETE, keeping the trailing space so the statements stay separated exactly as before.

Nothing else needs to change. The SQL text that reaches runSql is byte-for-byte the same, so the assertions that follow, which probably check the refreshed view after this setup, should behave exactly as they do now. No new test is needed. The existing QVERIFY on runSql, along with the later checks, already pins down the behaviour, and they should pass unchanged.